OCR of a page with no text layer currently runs unbounded, with no limit on how long it may take. One hard page can therefore blow past both the per-page and per-document time budgets that already govern extraction. Recognition should respect those budgets. When it runs out of time, the page should be treated as over budget instead of stalling the whole document.

Today the OCR branch renders the page to a grey pixmap, calls m_ocr->recognise(image), drops the pixmap and orders the returned lines. The recogniser call takes no deadline, so whatever time m_budget allots (limits.pageTime, documentDeadline) is ignored once recognition starts. The fix needs the engine to accept a time limit and to report when it gave up. I'm threading an int timeLimitMs through OcrEngine::recognise and into the module's recognise entry point. That entry point now returns 0 on giving up and 1 otherwise, and the engine maps a 0 to std::nullopt. An empty list can't carry this signal, because a blank page legitimately yields no lines.

At the call site I compute the remaining time as the earlier of now plus pageTime and documentDeadline, minus now, in milliseconds. I clamp it to between 1 and INT_MAX. The lower bound of 1 matters because the module reads 0 or less as "no limit", so an already-expired deadline must not turn into unlimited recognition. The upper bound keeps a far deadline from overflowing the int. On nullopt I return Run::OverBudget, after dropping the pixmap so it isn't leaked. I need <climits> and <cstdint> for these. A test should feed a dense, text-like synthetic page with a 1 ms limit and expect std::nullopt.